The Qt front end hardcodes its status accessible name and the folder chooser title as translated literals. The Windows front end shares a layout header and gives its folder dialog no title at all. Both front ends should show the same wording from one place, so that the text does not drift between platforms.

Right now QorGenerator::showStatus falls back to tr("Status") when the status text is empty, and chooseModal opens its QFileDialog with tr("Mission folder"). The shared layout namespace already holds statusName as "Status", and it holds other captions that both front ends read, the Qt one through qs and the Windows one through wide. The Qt side simply never uses it for these two strings. The Windows chooser in MainWindow::chooseFolder sets folder-picking options but no title, so its dialog probably shows a generic system caption.

I'll add chooserTitle = "Mission folder" to the layout header and point both Qt call sites at layout values through qs. On Windows I'll call SetTitle with the wide form of chooserTitle. This drops the tr() wrapping for these two strings, so if the Qt translation files hold entries for them, those need a look. The wording itself stays the same. A test should check that the status label's accessible name is "Status" when the text is empty and equals the text otherwise. It should also check that the chooser title reads "Mission folder".